Parsing the leading number of a piece of text currently depends on the platform's C locale machinery. It builds a "C" locale with newlocale and calls strtod_l, and on Apple it needs an extra xlocale header. That machinery is not available everywhere, and the result of out-of-range values can differ between platforms. I want number reading that gives the same correctly rounded double on every platform, is never affected by the process locale, and handles overflow and underflow predictably.

Right now leadingNumber scans the text itself and builds a normalised decimal string in a local buffer, appending a clamped exponent. It then hands that string to readInCLocale. That function lazily creates a static "C" locale_t and calls strtod_l, falling back to plain strtod if newlocale fails. The fallback is locale-sensitive, and the whole approach needs POSIX locale extensions plus an Apple-only include. Overflow behaviour is whatever strtod happens to return.

std::from_chars is locale-independent by definition and correctly rounded, so I'll use it on the buffer between number and number + length. That removes the locale headers and cstdlib. The catch is that from_chars leaves value unmodified when it reports result_out_of_range, so I have to produce the saturated result myself. The existing clamping keeps the mantissa below 10^18, so an out-of-range result means infinity when the exponent is positive and zero otherwise. I'll capture exponent > 0 before the exponent-building block, since that block may change it, and pass it in together with negative so the result keeps its sign, including -0.0. Any other error falls back to 0.0, which should not happen for the digits we build, but a defined result is better than reading garbage.

Tests should cover a huge positive exponent, which must give ±infinity, and a tiny one, which must give ±0 with the sign kept. Ordinary decimals should round correctly, and the result should stay the same when the global locale uses a comma as its decimal separator.